The installer's install steps each carry their own copies of user-facing text and of the uninstall-command keywords. Shortcut creation, file association and uninstaller registration each build their own console lines, failure prompts and "-delFile="/"-delRegKey=" strings inline. One prompt already misspells "associaton", and nothing ties what the installer writes to what the uninstaller parses. Step text and command keywords should come from one shared source that both sides agree on, so they can't drift apart.

Right now ShortcutStep has a private ShortcutFailure helper. It builds a RecoverableFailure from the prompt text, the dialog title, the forced-warning line, the abort line, the cancel reason and exit code 105. The constructor prints "Creating shortcut " + path itself and records its undo with AppendUninstallCommand("-delFile=", path), a raw string prefix. FileAssociationStep repeats the pattern with code 112 and a misspelled prompt. UninstallerRegistrationStep goes further and has its own interactive/force/abort logic. Every copy is one more place where the keyword text or the exit code can slip out of step with the uninstaller's parser.

I plan to move the message builders into a shared InstallerMessages header and give keywords a CommandKeyword enum through InstallStep. The shortcut step then calls CreatingShortcutLine and passes CommandKeyword::DelFile. I prefer an enum over shared string constants because a misspelled prefix then fails to compile. The shortcut failure builder, and the DecideOnRecoverableFailure path the registration step now uses, move next to the other messages. They have to keep exit code 105 and the same wording so scripted installs behave as before. Every include of RecoverableFailure.h, UndoReport.h and UninstallCommands.h needs a check. The usersOwn branch still skips the command, and CancelDeleteOnReboot stays put. A test should append every keyword, check the exact quoted command string, and parse it back with ParseCommandList to confirm the installer and uninstaller agree.